When the records are an SQLite file, the station window writes each exchange row itself, synchronously, as the exchange happens. If another program holds that file locked, the window and the meter link stall until the lock is released. A press of 停止 can also be held up for as long as the lock lasts. The window should keep working while rows are written. A step should show as done only once its row is really recorded, and a step whose row could not be written should show as failed. Stopping should not wait long on a locked file, matching how produce behaves.

Today the ExchangeRecorder callback that Start installs calls durable->write(row) on the window's thread for every exchange. For an SQLite file that write blocks for as long as another connection holds the write lock. During that time the link waits, the UI freezes, and Stop has no way to cut the wait short. OnStepEnded paints a step green as soon as the station reports it, whether or not its row reached the file. For a server location the durable records with their local spool already cover an unreachable store, so I keep that path and change only the Sqlite kind.

The plan is to give each run its own CommitThread writer, with its own connection, and open it in a new OpenCommits after OpenRecords. Its busy timeout is kWriterBusyMs, one second, so a batch stuck behind a lock ends within that. The recorder callback then only calls submit and remembers the returned sequence in handedOver_. The writer reports each row back through the committed signal. Because the connection's context object is the writer itself, the report arrives on the window's thread as a queued call, and OnCommitted moves durableUpTo_ forward. I factor the location lookup into RecordsLocation, since OpenRecords, OpenRecordsWindow and OpenCommits all need it.

What is displayed has to follow durability. ShowDurable queues a closure against the last row handed over, or runs it at once if nothing is pending. OnCommitted releases every held closure whose row is at or below the reported sequence. A closure counts as recorded only if its own row is the one reported and there is no error. A row the writer passed over without reporting was given up. Before a meter's verdict, ShowSettled pulls any pending MetaCall events off the writer, so the step rows show before the PASS/FAIL banner. Anything still held after that waited for a row that was given up, so it shows as not recorded. Probably the Station has to be told about the writer through a keepCommits call, so that it waits for a meter's rows before emitting meterEnded. That side still needs checking.

Stopping is the subtle part. Stop sets stopping_ and calls Abandon, which drops rows the writer has not taken up and adds them to givenUp_. That way WriterFailing can tell real write failures apart from rows dropped on purpose. Rows that come in after a stop while the writer is failing are abandoned straight away. OnFinished calls EndCommits and abandons only when the run was stopped. A run that ends by itself drains every row. drain waits for at most the current batch, then ShowSettled flushes what was held, and the writer is destroyed.

Every early exit in Start also has to end the writer: when the port fails to open, when the reservation fails, and when station_->start fails. That last path currently does not reset recorder_ or link_, so I also reset both there, before EndCommits. In the destructor the station goes first, then the recorder, then the link closes, then the writer ends with abandon. The header needs the new members, forward declarations for CommitThread and Location, and the deque and functional includes.

Tests should use a helper that holds the file's write lock from a separate connection and thread, either steadily or in bursts. They should check that the window stays responsive and that a stop finishes within a bounded time while the lock is held. A step whose row was lost must not show 完成, and the status must say 记录未写入. With an intermittent lock, a run that ends on its own must still commit every row with its outcome.